The order persistence tests have grown into several near-duplicate cases. One test checks a failed header save and another checks a failed line save. Release is covered by one test for when it is sent and another for when it is refused. A separate test checks the no-connection case. Each one repeats the same setup, and the header-failure test never shows how its lines come out. I want fewer, denser tests that still cover the same behaviour. A failed save should keep only the numbers of what was actually stored, and the next save should then finish the job cleanly.

Today `FailedSaveKeepsTheNumberOnlyOnceTheRecordExists` fails the header insert or the header update and checks `norder`, `order_is_locked` and `create_date`. It never puts a line into the order, so it says nothing about line numbers. `FailedLineStatementLeavesTheLineNumberAsStored` does the opposite: it starts from `norder = 2`, fails a line insert or update, and reads `ind_tbl` back. These are two halves of one rule: after a failed save, only what exists in the tables keeps its number. I want a single table of cases to say that.

Each case will start with `before` (the number the order already has), expect `after` for `norder`, and expect `line` for the line's stored index. The four failing prefixes are the header insert, the header update, the line insert and the line update. Every case adds one line and answers both `kMaxApps` (6) and `kMaxApts` (4) for as long as they are asked. The header-update case then shows that the insert took 7 and kept it. The line-update case shows the line keeping 5. The order counts as inserted only when `before` is 0 and `after` is above 0. That one flag drives `order_is_locked` and whether `create_date` is empty, so I can compare all three in one `QList`. `Clear` probably keeps `create_date`, so I clear it by hand at the start of each case. The follow-up save pins two more things: `kMaxApps` is asked again only when no header record exists yet, and the line always ends up as `5:1:1:`. That checks that the second save inserts what failed and updates what was stored, without comparing the full statement list.

The release tests go the same way. `ClearSendsTheReleaseOnlyForALockedExchangeOrder` runs on the fixture's plain connection. `RefusedReleaseLeavesTheOrderAsItWas` builds a routed connection twice. I'll use one `store::RoutedConnection` over a local and a central recorder. The existing case table then checks that `unlockApp` reaches the central log only for a locked order with a positive `order_ind`. Next comes a refused release, with the central link failing once, and then no central link at all. In both, `LoadOrder(3)` throws, `order_ind` stays 31 and the one line remains. This needs `setCentral` on the routed connection, so I must check that it exists or add it. At the end the local log must still be empty. Setting the connection to null and calling `SaveOrder` then covers what `OrderWithoutConnection` covered.

Some assertions disappear this way, and I accept that on purpose. The separate `Clear()` throw on refusal goes, because `LoadOrder` goes through the same release. The `contr` survival check goes, and so does `LoadOrder(1)` without a connection. I also drop the `EXPECT_FALSE(order_is_locked)` after a load. I should confirm that none of these is the only guard of its behaviour anywhere else.

The first-save test can fold `norder` and `order_is_locked` into one comparison. The `QDir` include looks unused in this file, but I'll confirm before removing it.

The object-level tests in the sibling file get the same tightening: the full-table case and the conversion loop. Between them, the tests must pin the four failure points, the numbers kept after each, the clean second save, release routing, and that the local store never receives the release command.